When the launcher starts a helper or browser by name, it can end up running a program from whatever folder it happens to be in. An empty entry in PATH, or a relative one like "rel", makes the lookup try the current folder or a folder below it. A name holding a slash, such as an address that is taken as a path, is also run relative to the current folder. Programs should only ever be started from absolute folders or absolute paths, so that a file left in a shared folder is never run in place of the real program.

Today Start picks between posix_spawnp and posix_spawn on searchPath and hands either one argv[0]. posix_spawnp does its own PATH walk with execvp rules, so an empty PATH entry means the current folder. FindOnPath already skips empty entries, but Start never calls it. FindOnPath also lets through relative PATH entries like "rel", which name a folder below the current one. It also accepts any name holding "/" as long as it is executable, so "dir/prog" resolves against the current folder. With a wrapper such as `nice ADDRESS`, an address could be read as a relative path in this way.

I want one place that decides where a program comes from. I'll add SearchPath, which returns $PATH without its empty and relative entries, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset or empty. FindOnPath then walks that list and accepts a slash-holding name only when it starts with "/". In Start, when searchPath is set, I resolve argv[0] through FindOnPath. In both modes I require the result to be absolute, returning -ENOENT otherwise, and I always call plain posix_spawn with that full path. argv itself stays as the caller gave it, so the child still sees its usual argv[0]. I could just pre-clean PATH and keep posix_spawnp, but that means changing the environment around every spawn. It also leaves two lookups that can disagree. Resolving once through FindOnPath keeps Start and FindOnPath in step.

Some edge cases. If PATH holds only relative or empty entries, SearchPath returns an empty string, FindOnPath finds nothing, and Start fails with -ENOENT, as it should. Since the filtered string never has empty entries, the FindOnPath loop can stop at start < size instead of <=. Callers passing a relative argv[0] without searchPath now get -ENOENT, so callers probably need a look. The header comment should say argv[0] must be absolute.

GLib does its own execvp-style lookup when it reads and launches the default handler, and my spawn code doesn't cover that. So the gio wrapper needs to set PATH to SearchPath() for the duration of DefaultHandler and LaunchDefaultForUri, then put the old value back or unset it. That is why SearchPath has to be public in the header. The ISteps comment for StartChecked should also mention absolute folders.

Tests should plant executables owned by another user in a world-writable folder. They go at the address as a relative path, as xdg-open and web-browser in that folder, and under a relative subfolder. Then the tests run the launcher with that folder as the current directory and check that nothing planted runs. They should also check that a wrapped browser (nice, env … nice -n 1) still gets its new-window option and the address, and that a wrapper naming a missing browser counts as a failure. Planting as another user needs root, so these tests skip otherwise.